The scheme renderer's per-event report gives only the time, row and event name. Each firing now draws its own level, pitch and place, so a firing's line should show those drawn values too. That lets an offline render be checked or compared against what the scheduler actually chose.

Today TSchemeRenderOptions::OnEvent takes the virtual milliseconds since Play, the row and the TPlaybackEvent. The scheduler now draws a level, pitch and scatter on every Fire and keeps them, and it offers LastDraw(row). The render callback never receives any of that. I could have the render-scheme command reach into the scheduler itself, but the options struct and the result RenderScheme returns are its only links to the renderer. The clean fix is to widen the callback. It gains a const TFiringDraw& holding what the row's last firing drew, which for a Fire is that firing's own draw. For Repeat and End it is whatever was drawn last, or the home position and level 0 before any firing.

Every OnEvent caller has to change. The render-scheme command prints gain, pitch and x/y/z only for Fire. I still need to check that the renderer passes LastDraw after Fire has run, not before. A test should pin down that a Fire's reported draw matches the channel's volume, pitch and position. It should also pin down that a loop row with no spreads reports its home position, and a level that probably comes from its Gain.